When the cut generator turns a profile into steps, it rounds each segment's step count on its own. Finely sampled profiles lose motion because segments under half a step round to nothing. The rounding errors also pile up, so points drift and a closed profile may not close. Generation also starts on profiles that cannot be cut: too few points, or wing profiles whose points do not match. Positions should stay within half a step of the true shape. Uncuttable profiles should be refused up front with clear DAT-file messages, and profiles that the lead moves affect should get a warning.

In the segment loop, generate builds four differences per segment, one each for left x, left y, right x and right y. For each axis it calls segmentStepCount(kerf, chord, diff, steps), which rounds (K/C + 1)·C·|d|·S half to even. Each segment is rounded alone, and the remainders are thrown away. With 10 steps per mm and a 100 mm chord, a segment of 0.0004 profile units is 0.4 steps and rounds to 0. A run of such segments then moves the wire nowhere, although together they span several steps. Across a whole profile the lost or extra halves add up, so the cut drifts from the shape and a closed outline can end away from where it began.

The fix is to count from the first point. I will split the helper in two. stepsPerProfileUnit gives the per-axis factor and keeps the chord-zero errors (DivisionByZero, or Overflow when kerf is also 0). stepPosition rounds factor × (u − u[0]) to an int32 and throws Overflow past 32 bits. A segment's count is the absolute difference between the previous position and the next, so every remainder carries forward. No point strays more than half a step, and the outline closes exactly. Keeping the per-segment call and adding a separate remainder accumulator would be another way, but it repeats the rounding rule in two places. Absolute positions are simpler and make the guarantee obvious. The direction still comes from the sign of the raw difference, as before. The difference of two int32 positions can exceed int32, so I compute it in int64 and throw Overflow if it passes INT32_MAX. I only compute the per-unit factors when P ≥ 2, so a profile with no segments never triggers the chord checks.

A new edge case appears. A segment can now have zero steps on every axis, and if that happens before any step has been taken, its count line would read 0. Readers of the set treat 0 as a pause. So when ticks is 0 and the running total is still 0, I give the segment one idle tick instead.

Separately, generation should refuse profiles it cannot cut before touching the working set. refuseUncuttable runs after the DAT path checks. It reads both profiles and judges each with judgeProfile. If reading fails with a RunError it returns false, so generation reports that error itself, and an AirfoilFormatError becomes a Refused outcome in generate. The order matters. Too few points is reported first. Unequal point counts keep their existing message from generation. Other per-profile problems, and then left/right correspondence problems, are checked only for wings with equal counts, so the user is sent to Prepare Airfoils first. All problems go out under kDatFileErrorTitle with status Refused. If nothing is refused, horizontal lead moves (lead_in == 1, horizontal set, LeadInMm > 0) run along x from the first point and back to it, so each wing profile may get a warning from leadMoveWarning.

Other places need to change too. The step_count header and source get the two new functions. The CLI check command should print the verdict, with two-surface files marked not cuttable. prepare should stop on preparationProblems. splitSurfaces should share the too-few-points text. profileOf should turn an AirfoilFile into a Profile.

For tests, the old segmentStepCount cases become stepPosition and stepsPerProfileUnit cases, including negative offsets and the error numbers. The key new test uses 41 points 0.0004 apart with 10 steps per mm and chord 100. It should expect 16 x steps in total and a last count line of 17, because the first 0.4-step segment takes an idle tick. The tick-scheme test needs a third point, since a shape now needs three.